Scheduled updates stop after the first one. The notification that launches a scheduled run is used up once it fires, and nothing sets up the next one. Each scheduled run should leave the next notification armed, whether the run succeeds or fails, so updates keep arriving on schedule.

Right now `finish` in the comms program only logs a failure and writes the settings and reports a finished request leaves. A request of kind `RequestKind::Schedule` is started by a user notification. That notification is gone once it fires, and nothing creates the next one. So after one scheduled update nothing more happens. The fix is to call `updates::scheduleNextUpdate()` from `finish` when the request is a schedule request. I do it before the failure branch so both outcomes reach it. Putting it only on the success path would let one network error end the schedule for good. Non-schedule requests must not arm anything.

I still need to check that `scheduleNextUpdate` reads the interval setting (probably `OptScheduler`) and stores the new handle in `ScheduledUpdate`. The scheduled-update test should set `OptScheduler`. It should then assert that `ScheduledUpdate` holds a non-zero handle and that this handle resolves to a user notification whose arguments are `/schedule`. A failing scheduled run deserves a similar check.